The undo/redo guard in the shortcut handler is hard to read. The rule that undo and redo presses are used up while a drag is open is split between the function's header comment and an empty branch with a comment inside it. That wording also mentions only strokes, while move drags seem to matter just as much. Behaviour should stay exactly the same, with the rule stated once, in one place, and covering both kinds of drag.

Today `handle_shortcuts` consumes the undo, redo and bracket keys up front. It then runs an if/else-if chain whose first arm, `sculpt_drag_open(state)`, holds only a comment. Redo wins over undo only when no drag is open. Because the keys are consumed before the check, a press during an open drag is dropped, not deferred. The header comment says this as "wait for no stroke … they are used up". That is correct, but it sits far from the branch and the branch reads like an unfinished stub.

I want to turn the chain into a single `if (!sculpt_drag_open(state))` with the redo/undo choice nested inside. The explanation belongs right above it: history moved under an open stroke or move drag would be lost, so presses are used up without acting. The header comment then keeps only the one-press-per-run note. I am choosing the nested form over keeping the empty arm because the intent reads directly and no branch looks forgotten. The bracket handling stays as it is, outside the guard. I should confirm that `sculpt_drag_open` really reports move drags as well as strokes, since the new comment claims it. A test should check that undo and redo during an open drag change nothing and are not replayed after release, that redo still wins when both are pressed, and that brush resizing still works mid-drag.